Only the CCLib section writer has helpers to start a control section and a list section, and they are private to it. The PToolboxLib sections and the shared dialog writer repeat the same opening. Make these section starts shared, so both libraries write and read control headers and item lists the same way.

Today the CCLib writer has two local helpers. head creates a SectionWriter for the control's name and writes Control and Name. listHead first calls writeItemList, which erases the section and starts it with the items, and then calls head. writeDialogSection builds the same Control and Name opening by hand. A PToolboxLib FormSections implementation is coming, with writeControl and readSection, and it would otherwise copy all of this. So I am moving the helpers into the shared header as beginSection and beginListSection. Beside them go readItems, which calls setItems only when readItemList finds a list, and placeRead, which wraps placeReadControl and returns the Status. Because the header only needs a reference to ItemsControl, I forward-declare it there rather than include it.

The ordering has to stay as it is: the items are written before Control and Name, because writing the item list erases the section. If a section stores no list, readItems must leave the existing items alone. The CCLib writer switches to the shared helpers and no longer includes ItemListKeys. A test should round-trip a list box and a dialog and check that the key order is unchanged.